The sources don't follow one layout. Functions and classes put the opening brace on its own line, while the rest of the codebase and the project's style expect it at the end of the signature. Include blocks are out of alphabetical order, and a few statements run past the line limit. The wanted outcome is code that already matches the project formatter's output, so running the formatter reports nothing. That keeps later diffs to real behaviour changes. No behaviour should change.

In TemplatePage's implementation file, every function opens its brace on a separate line: the anonymous-namespace helper isChildCategory, the constructor after its initializer list, pageCount, clearView, ReadyModel, cmdSaveClick and eventFilter. The same habit shows up in the neighbouring tab, import and test sources. Those files also have include lists that are out of order, such as platform headers before documents headers, and a few statements that are too long, like the connect lambda in DocumentTemplateTab and the message in TemplateImport's unreadable. The underlying problem is that these files don't match the formatter configuration's output.

I want the formatter's attached-brace style, where the brace goes on the signature line and the constructor's brace follows the last initializer. I'll also let it sort include blocks and wrap the long lines. Hand-editing only some files would leave the codebase mixed, so I'll apply it to every file it touches and not just this one. Function bodies, the switch in eventFilter, comments and string contents stay byte-for-byte the same. Comments in Chinese and other wide text must survive unchanged.

The risk to watch is reordering includes. A header that quietly depends on something an earlier include brought in could stop compiling. So after the change I'll do a full build. The existing tests, including TestTemplatePage and TestOfficeProcesses, should pass unchanged. That's the real check, since no behaviour is meant to move. A formatter dry-run in check mode should then report no differences.